The tests that photograph the status panel while the program waits for the database depend on running the program as a separate binary. They cannot show the panel for a posting that the test starts by pressing keys in its own window. Pictures taken during posting should come from the same window the test drives, so the test checks what a person actually sees.

Right now the file's header says the program runs as its own binary wherever the test must look at the screen while the message loop is blocked. It runs in-process only where the test sends keys. The split exists because a blocked process cannot take its own screenshot. While the posting holds this process, no test code runs to grab the screen. So any posting that has to be reached by typing into the in-process window cannot be photographed. I want a second process to watch the screen and take those pictures while this one is held. Keeping the program binary for that job would mean driving its window from outside, which is worse. The binary then stays only where just its command line matters.

The hard part is timing. The watcher has to capture while the panel is actually on screen, and it needs to start before the posting begins and on the same display. A test should pin down that the panel shows in pictures taken during a key-driven posting. The QHeaderView include is probably left over from code this rework drops, so I'll remove it and check the file still builds. I'll also rewrite the header comment to describe the three roles: the binary, the in-process window, and ScreenWatch.